When a frame's script leaves an IF or ELIF open, the warning should say whether the condition held for the record. Today the runner re-reads the condition itself, so it can disagree with what the engine did. A condition comparing a SET value (^$1), which the guide recommends for kana or kanji values, is one such case. The warning should follow the engine's own run of each record, so it matches the card.

Right now FrameCheck works out whether each open level holds by itself. It tracks levels in a ConditionLevels object. For every IF or ELIF it takes the condition text, applies the MACRO rules through a local MacroReplaced helper, and runs EvaluateInlineCondition against the record cache. That copies the engine's reading only in part, and it probably misses state that earlier tags built while the engine ran. A <SET V=1>[code]</SET> that fills ^$1 is one example. Copying more and more of the interpreter into the checker would keep drifting from the engine. The better source is the engine's debug output, which already tells which open conditions it found. The watcher will collect that output per frame in a map keyed by the low 32 bits of the frame's handle. FrameCheck then takes those OpenConditions instead of evaluating anything, and the levels_, MacroReplaced and replacement includes go away.

The scenario test needs a SET-based case that runs across two records. For Alice, ^$1 is not "Y" and nothing printable is composed, so the warning must say the frame is kept with its tags shown. For Bob it holds and all after it is composed. The compose tests should also cover the ELIF, ELSE and nested-IF cases on SET values, using kana text.